Several page tests repeat the same block: arm a handler for the next dialog, record the file dialog's name filters and file mode, accept a path, click the image button, then check it was answered. The GUI test support should offer this as one step, so each test states only what it checks.

Today the task-main, label-hook and task-button page tests each declare a local filters variable, and the first two declare a mode variable as well. Each passes a capturing lambda to gui::AnswerNextDialog that casts the dialog to QFileDialog, copies nameFilters() and, in all but the task-button test, fileMode(), then calls gui::AcceptFile. Each then clicks the button and reads seen->answered. I want to fold this into one support helper that takes the button widget and the path. It returns a small struct holding answered, filters and mode, with mode defaulting to AnyFile. The header therefore needs QFileDialog included.

The helper can't return the lambda's captures by reference after it returns. So it fills a local struct through the lambda, clicks, copies seen->answered into it, and returns it by value. The handler runs inside the click, so that ordering holds. The task-button test only checks filters, and it can ignore mode.

To check the refactor, the existing tests should still pass with their current expectations: the BMP/PNG filters, ExistingFile mode and the resulting file name.